When a maintenance job's outcome for an instance cannot be written to jobs.json, the runner treats it as if it never happened. The in-memory list drops it, and the job is then either failed as a whole or left "running". Yet the backup or data switch really did take place. The job list should keep every outcome that happened. The host should learn on standard error that it was not saved, and a later write of the list should save it. A failed data switch target should also say how far its failure was undone, not give one generic sentence.

Today `run_locked` records every step through a `recorded` lambda that calls `update_job_status`. That function takes the job list lock, copies the list, changes the job in the copy, and calls `write_job_list`. It swaps the copy into memory only after the write succeeds. If the write throws, memory keeps the old list and the exception leaves `run_locked`. `run_maintenance_job` then hands it to `record_job_failure`, which prints "Maintenance failed" and tries to mark the whole job failed. That attempt is itself a write and may fail too, leaving "running". For the initial JOB_RUNNING status this is right, because nothing has happened to any instance yet. After a target has run, it is wrong: a snapshot exists or a switch has been made, and the list now denies it.

So I split the write in two. `update_job_status` keeps its all-or-nothing behaviour and is still used for JOB_RUNNING and for the job-level failure. A new `record_job_outcome` writes jobs.json from the copy with `config::write_atomic` and `serialize_jobs`. It always moves the copy into memory and returns the write's exception instead of throwing it. `write_job_list` gets both lists, so it probably puts the old list back when its write fails. I do not want that here: whatever reached the file is closer to the truth than the older list. The lock, copy, lookup and JOB_MISSING_MESSAGE check stay shared in a `change_job` template that takes the final write as a callback. A flag on `update_job_status` or a second lock-and-patch pass would duplicate that logic or leave a window between the two. In `run_locked`, a `happened` lambda prints "Job <id>" with OUTCOME_NOT_SAVED_LINE and the reason when the write fails, and skips the JOB_STATUS_RECORDED fault point in that case.

Edge cases follow from this. `change_job` can still throw for a missing job or an unavailable list, and a fault hook can throw. That is why the try/catch around the final status stays, and why a failure of the runner itself still fails the job. Nothing special is needed to save the outcome later: the next write of the list, from whoever makes it, serializes memory and carries it. Each later outcome in the same job whose write also fails is unsaved too and gets its own line.

Separately, a failed target's message changes. `target_failed_result` takes a message. Backup targets keep TARGET_FAILED_MESSAGE. Switch targets get `failed_switch_message(manager->data_dir, error)`, which should tell from the error and the data directory whether the rollback happened, was retried, or was left to the next start. An `is_switch` helper replaces the `holds_alternative` test so both places agree. The switch side changes with this work. Recovery gets a fault hook and one immediate retry. A vanished record now throws a distinct SwitchRecordLost nested exception, which the message builder can probably recognise.

Other changes follow. The header needs the new function, the extra parameter on `target_failed_result` (probably defaulted, since existing tests pass one argument) and OUTCOME_NOT_SAVED_LINE. While there, I rewrap a few overlong signatures.

The test should block jobs.json writes once the target finishes and check several things. The job in memory is "completed" with one completed result. The file still equals what was saved once "running" was recorded. Standard error carries exactly two not-saved lines and no "Maintenance failed". The operation lock is released. A later enqueue of another job then writes the file and makes it match memory. Further cases should pin the message a failed switch reports for each way its rollback can end.